The file-open dialog only offers the single filter the caller passes, so users cannot switch to a different file type or to all files when a file has an unexpected extension. The open dialog should offer each filter in the list, plus "All files (*)" exactly once, so any file can still be picked.

Today the Platform interface describes GetOpenFileName as opening a dialog for an existing file "matching filter", so the chooser is limited to that one filter. A user with a data file under another extension has no way to pick it. I want the contract to say that filter is a list in Qt's form, with name filters separated by ";;", that every entry is offered, and that "All files (*)" is always available. I am putting the list format in the header's opening comment because the save dialog takes a filter string too, so the rule belongs to both.

The "once" matters. If a caller already includes "All files (*)" in its list, appending another would duplicate it, so the real implementation has to check for it first. That implementation, QtPlatform, and the GUI test fake probably need updating to match. Callers that pass only one filter still need checking too. A test should pin down that a multi-entry filter is kept whole, that "All files (*)" is appended when missing, and that it is not repeated when already present.